The file's header comment says the Drift list keeps its focus and Copy "across its buttons". That is vague: the tests are about what happens across a click on those buttons. The scroll check on the last rows also carries a hand-built failure message that none of its neighbouring checks use. I want the comment to describe the test accurately and the assertions to be plain and consistent, with the tests still checking the same things.

In the scroll test, the bar is set to its maximum. Then, for each row from first to last, a QTRY_VERIFY waits until rightmostInk is below vw - 2, and a QVERIFY2 requires it to be above vw - 20. The QVERIFY2 builds its message from a second rightmostInk call, so the row's ink is measured again just to format text. That is the only check in the loop written this way. The QTRY_VERIFY just before it carries no message. I'll make it a plain QVERIFY with the same bound. On failure Qt still prints the failing expression. The row number is lost, but the wait above has never reported it either. The bounds vw - 2 and vw - 20 and the click on the last row stay exactly as they are, so what the test pins down does not change.

The header comment only needs rewording to say the Drift list keeps its focus and Copy across a click on its buttons. In the text-fit helper elsewhere, I'm naming the pushbutton's contents rect as a local, room, before passing it to misfit. That is the same kind of readability tidy-up and does not change behaviour.